When individual pages fail to convert, the command-line tool still says "Conversion end Success" and exits with status 0. Two cases show it: an output folder that cannot be written, and a page whose rendering breaks. Scripts relying on the exit code never learn that some output is missing. The conversion should instead report failure, name which pages were not converted, and exit non-zero.

Today printEnded looks only at the optional VQError it receives. If there is none, it prints "Conversion end Success" with the engine's path and sets pdfResult_ to 0. Per-page errors reach the CLI front ends through pdfPageIndexFaildWithError, for both the single-threaded VQAppMainCLI and VQAppMainCLIMutliThread. These probably do nothing yet, so those failures are lost. I'll give the shared base a failedPages_ vector and a noteFailedPage helper, and have both front ends' callbacks call it. Keeping the collection in the base means the two delegates share one policy. It also means the end message is decided in one place, not duplicated. runMain must clear the vector at the start so a reused instance doesn't carry old failures.

In printEnded, a whole-document error still wins. If there is none but failedPages_ is non-empty, I'll print "Conversion end Failed: \"Pages not converted: …\"" with the indices joined by ", " via fmt::join, which needs fmt/ranges.h, and set pdfResult_ to 1. I'm printing the stored pdfPageIndex values as delivered. The test expects 1 through 6 for a six-page file, so those values are probably 1-based; that needs checking. In the multi-thread case, the order of the pushed indices, and whether pushes can race, depends on which thread calls the delegate, so that needs a look too. Tests should pin down two things. An unwritable image folder should list every page and exit 1. A page that fails to render should be reported while text output of the same file still succeeds.